The UTF-8 to QString conversion lives privately in the statistics box, while the main window also needs to turn the game's UTF-8 texts, such as level names, into Qt strings. Make it available to every window. Also, prepareApplication's comment promises chart accessibility, which should belong to the chart itself.

Today the statistics box has its own file-local qText, which turns a std::string_view of the game's UTF-8 into a QString via QString::fromUtf8, passing the size as qsizetype. The level names now live as string_views in the game's messages (namesOf, LevelNames), so the main window needs the same conversion. Copying the helper into a second file would invite drift. So I am moving it into this shared toolkit header as an inline function, which also means including string_view here. Because the size is passed explicitly, a view without a terminating null still converts correctly.

The statistics box now installs its accessible factory once, through a function-local static in OutcomeChart's constructor. So prepareApplication no longer teaches screen readers the chart's bars, and its comment has to drop that promise. I should check that nothing still calls installChartAccessibility. A test should show that qText keeps non-ASCII text intact and respects a view's length.